The builder's command-line program always talks to the user in Japanese, whatever language the user has asked for. Its messages should follow the reader's language, falling back sensibly when that language has no messages, so non-Japanese users can read its output.

Today this main sets up interrupt cleanup, builds the process console from the PAKMAK_ENCODING setting with batched output for redirected stdout, and passes it into RunBuild. The console only knows how to render Shift-JIS bytes. It has no idea which language the reader uses, so the builder can only use its one message table. Console is gaining a language, and MakeProcessConsole now takes it between the encoding and the batch flag. So this entry point has to work out the language and hand it over, or it no longer compiles.

I pick the language the same way the other mains do. I call base::ChooseLanguage on the current request, limited to builder::kMessageLanguages, so the choice never lands on a language the builder has no table for. The request comes from the user's settings. BatchedConsole copies the inner console's language, so the redirected path keeps it. I also tidy the includes while I'm here. A test should check that a console built with a given language reports it, including through BatchedConsole.